The static file services can still disturb the store's database while serving other files. A file whose links end at a store file is refused only after it has been opened for reading, and closing that descriptor releases every POSIX lock the process holds on the file, which breaks SQLite's locking. A hard link to the database, or to one of its side files, under a harmless name is served in full. The store's files should count as missing whatever name reaches them, and no request should ever open them for reading.

Today `look_up` checks the requested name, then opens the path with `O_RDONLY | O_NONBLOCK` at once. It reads `/proc/self/fd/N` to learn the name the links end at, runs `fstat`, and only then turns away a hidden name or an unlinked file. By that point the descriptor already exists, and it is dropped when the `OpenFile` goes out of scope. POSIX record locks belong to the process and the file, not to the descriptor, so that close releases whatever locks SQLite holds on the database. A symlink under the images folder that points at the database is enough to trigger it. Separately, name matching cannot see a hard link: a second name for the database inode ends nowhere special, and today's code serves it.

My plan is to look the entry up with an `O_PATH` descriptor first. Such a descriptor grants no read access and takes no part in record locks, so every check can run on it without touching the store's locks. The read-link of its `/proc/self/fd` entry and `fstat` work on it as before. Only after the file passes every check do I open it for reading, and I do that through the same `/proc/self/fd` path rather than the original path. That way the descriptor I stream from is the very inode I checked, even if the path is swapped in between. `O_NONBLOCK` moves to that second open. Non-regular files are rejected before it, so a FIFO is never opened for reading at all.

For hard links I want the rule to carry an identity check as well as the name check. The rule becomes a small struct, `HiddenFiles`, with `names` and a `files(dev_t, ino_t)` predicate. I only call `files` when `st_nlink > 1`: a file with one name has already been judged by that final name, and this keeps a round of `stat` calls off every ordinary request. The router builds the predicate from `state->data_dir` through a new `db::is_live_store_file`. That function stats the database path and its side-file suffixes and compares device and inode. `stat` opens nothing, so it cannot drop locks either. Comparing against live paths rather than caching the inodes copes with the journal and WAL files coming and going.

Edge cases shift a little. An `O_PATH` open needs no read permission, so `EACCES` or `EPERM` can now surface at the second open. I treat those as missing rather than failed, and any other error there is logged and answered as a failure. The `st_nlink == 0` test still catches a file deleted between the two looks, because the link is read before the metadata. If the read-link fails, the entry is still reported as failed.

Beyond this file, the header replaces `HiddenFileNames` with the struct and updates the comments for `FolderOptions` and `FileService`. The router passes one shared rule to `mount_folder`, the favicons, the base folder and the dashboard. The existing tests switch to `.hidden = {.names = db::is_store_file_name}`.

Tests should pin down three things. A hard link to the database under an innocent name answers 404. A symlink to a store file still answers 404. A lock held on the database survives such requests, which I can check by taking an `fcntl` lock and then probing it from a child process after the request. Ordinary files and unreadable files should keep answering 200 and 404.